The header comment on the fakes of the core library is longer than it needs to be. It lists the core's interfaces, gives several sample log strings and repeats the full class name used to create them. A shorter comment that keeps the same facts would be easier to read and less likely to go stale.

Today the comment at the top of the fakes header covers four things. It names the core with its two interfaces, IAppCore and IAppServices, plus the project, settings store and screens. It explains that every call is logged in order as short text, with three example strings. It says a test sets hooks and failures before starting the host. It describes how the host creates the fakes by the class name "vxTM2Core.CAppCore" through the component runtime, either via the test program's vxTM2Core.dll forwarding to vxCreateFake or by the integration tests' core library calling it directly.

I want to keep all of those facts and drop the detail that is likely to drift. That means the interface names, two of the three example strings and the literal class name. One example, "Settings.SetValue log=n", is enough to show the format. The creation path stays, because a reader needs it to see where the fakes come from. The text goes from two paragraphs into one block. This is a comment-only edit: no declarations change and nothing else needs updating for it. The neighbouring test clean-ups are separate work.